The JSON output gives every record all thirteen fields with their raw defaults. An application pool shows id -1, and a site shows poolState "???". A program reading it can't tell an unfilled field from a real value, and it gets only numeric codes for the kind and site state. JSON should make unfilled fields null and name the kind and the site state.

Today RecordJson writes every field straight from the decoded record. A pool's id, metabasePath, bindings and state come out as defaults such as -1 or empty strings and lists. A site's pool fields come out as "???". Consumers have no way to separate these from genuine values. The header only offers KindWord, which produces people-facing wording like "virtual directory" or "kind N". That is the wrong shape for a JSON key value. It also merges an unknown code into text instead of leaving it absent. So I'm adding KindName beside it, returning "site", "application", "virtualDirectory" or "appPool", and an empty optional for codes the agent doesn't send. The JSON side turns that empty optional into null. The header comment also needs to say that this file now serves JSON for the kind and site state.

Which fields are filled has to follow the kind, not the values. A site with no bindings really has empty lists, and a pool with no runtime really reports "???". Those must stay as they came and not become null. For an unknown kind, every field is shown as it came. stateName applies only to sites. Tests should pin the full object for each kind and the cases where real values look like defaults.